Today the output stepping tables are built once per SIMD path (MMX and SSE2), each holding a per-column-group step and block offset. Nothing uses those per-path fields any more. I want a single stepping table per context that depends only on the output size and the mirrors, so that the mirror setters and their callers keep one table current.

Right now rebuild_step_tables runs a templated build_step_table<Bytes> for each path inside one floating-point bracket. Each one writes into mmx_geometry.steps or sse2_geometry.steps. The per-group pixel count comes from the decimation mode, and plane_steps uses it to derive group_step and block_offset. The writers read only origin, row_stride and pixel_step, which never depend on the group width. So I can make build_step_table a plain function that fills c->steps, drop the group fields and the pixels_per_group parameter, and rename the rebuild entry to rebuild_step_table. Keeping the steps inside PathGeometry would duplicate identical data in both paths.

The mirror setters, ppl_reset_mirrors, set_default_controls and the test helpers all switch to the new name. The bracket-failure contract stays: the function returns 1 and the table keeps its values. The tests should check that every corner lands correctly for all four mirror combinations from c->steps alone. They should also check that a failed bracket leaves both c->steps and the sse2 grid unchanged, and that an unchanged decimation leaves a marker in steps.rgb24.origin untouched. The checks on the removed groups_per_row and row_pairs fields go away.